The keyboard tracker can tell only one listener where the on-screen keyboard is. Every listener also has to inherit a special interface and be a QObject, or it is silently skipped. Any object should be able to follow keyboard updates through ordinary Qt connections, and more than one at a time.

Today EKYCKeyboardTracker keeps a single Delegate pointer plus a QPointer<QObject> that it gets by dynamic_cast in setDelegate. The queued lambda calls keyboardTrackerDidUpdate only while both are non-null. A delegate that is not a QObject is therefore never called, and a second setDelegate call replaces the first listener. Qt already solves all of this with signals. Emitting keyboardTrackerDidUpdate from the queued lambda lets any number of receivers connect. Qt also drops a connection when its receiver is destroyed, so the hand-made weak pointer can go.

EKYCSelectionViewController stops inheriting EKYCKeyboardTracker::Delegate. Its keyboardTrackerDidUpdate loses the override keyword and is connected in viewDidLoad. The Delegate class and setDelegate go away, and so do keyboardFrame() and the QPointer include. I still need to check other callers of these. The test Recorder connects itself to the signal. The test that destroys a receiver while an update is queued should still settle with no crash and no pending request left.